The plan menu items in the main window still show their English captions after the program switches to another language, while the rest of the menus and toolbar follow it. A few strings are also hard for a translator to get right without context. These are the Go menu's "&Previous" and "&Next", the Edit menu's "&Delete   Del" with its key name padded by spaces, the toolbar's "Clear current form", and "Center". I want the plan captions to appear in the window's language, and I want translators to see a short note that says what each ambiguous string means and where it appears.

In the MainActions constructor, each action's text already passes through tr(). The exception is the plan actions. In the loop over planCatalogue(), each QAction is built from QString::fromLatin1(info.menuCaption). That is a raw Latin-1 string taken from the catalogue entry, so no translation lookup ever happens and the plan menu stays in English. The other action captions do reach the translation files. Some of them are bare words, though. "&Previous", "&Next" and "Center" could be translated several ways, and "&Delete   Del" packs a key name behind spaces that a translator might "fix" or translate wrongly.

For the plans I take the caption from planMenuCaption(info.kind) rather than reading info.menuCaption. That helper is supposed to return the caption in the window's language, and I still need to check that it does. I keep menuCaption as a char array in the catalogue. A tr() call on a runtime variable would not be picked up by lupdate. Wrapping the literals with QT_TRANSLATE_NOOP inside the catalogue is an option, but the translation then has to happen somewhere, and a function keyed by kind gives one place that every caller can share. The object name still comes from info.name in Latin-1, and that is correct because object names are identifiers, not text a user reads.

For context I add //: translator comments just above the make() calls. lupdate attaches those to the next tr() call. For previousPeriod the comment sits above the statement, which contains tr("&Previous") and the tooltip tr("Previous"), so I expect it to reach the first of those calls. The same holds for nextPeriod and clear. The Delete note explains that "Del" after the spaces names a key. Other files are getting the same conversion from QStringLiteral to tr() in the same pass, so this file is part of a broader translation sweep.

A test should switch in a translator, or at least call planMenuCaption for each kind, and check that every plans[kind] action's text equals planMenuCaption(kind) while objectName and data stay as they were. With no translator loaded, the captions should still match the old English ones.